The source layout across the project is inconsistent. Some files wrap long expressions at a narrow width while others run long lines past it. Trailing comments on aligned constants sit one space after the code rather than two. Short `if` statements are joined to their bodies in some places and split in others. Include order also varies between files. I want the whole tree, including this string-table source, brought to one consistent layout with no change in behaviour. Then future reviews show only real edits, not whitespace noise.

In this file the four format-code constants (`kFormatPlain` through `kFormatPacked`) carry trailing comments aligned a single space past the longest of those lines. Two expressions are wrapped onto continuation lines at a narrow width: the `std::all_of` check over `CodedEntry` languages at the end of the multi-language branch, and the `std::any_of` check in `Save` that decides whether a language holds its own strings. The size and entry-count guard in `Save` puts its `return rc::kNoMemory` on a separate line. None of this is wrong; it just reflects a narrower line width and looser rules than the rest of the tree is moving to.

I would rather run the project formatter over every file than hand-tune this one. Hand edits would drift again. A single tool-driven pass gives a layout that can be checked mechanically. Under the wider limit, the `any_of` call fits after a break following the `=`. The `all_of` chain moves onto the `return` line with the lambda body broken out. The short guard collapses onto one line. Comment alignment gains the second space.

The main edge case is making sure nothing but whitespace and line breaks moves here. The constant values (-1 to -4 and 0xFFFD) must stay as they are. The `whole && onlyFillFollows(in) && all_of(...)` condition must keep its short-circuit order. The `size > numeric_limits<uint32_t>::max() || entries.size() > kMaxEntries` test must stay identical. Elsewhere the same pass splits one-line `if`/`else` pairs, joins short function bodies that now fit, and sorts includes. Include reordering is the one spot worth a second look, because a header that quietly relied on an earlier include could stop compiling.

For verification, the existing string-table encode and decode tests should pass untouched, since behaviour is unchanged. It is also worth checking that the formatter reports nothing left to change over the whole tree. That keeps the style from slipping back.